Every time a clock on the board changes, even just one face ticking, the canvas redraws the entire board into its back buffer and copies all of it to the screen. With many clocks, or on high-DPI displays, that is wasted work on every tick. The board should repaint and show only the clocks whose look actually changed. Full-board redraws should still happen when more than faces changed, on resize, and when explicitly asked for.

Right now paintEvent ignores the region Qt hands it. It renders the whole board into m_backBuffer through QPainterCanvas and draws the full image onto the widget, and frmMain::present just calls update(). To paint less, the widget has to know which clocks' looks changed since they were last painted. So I give it a ClockLooks member, and it offers two entry points. One repaints the whole board and records every clock's look as taken. The other takes only the changed ones. When ClockLooks cannot narrow the change to faces, it falls back to a full update(). Otherwise it converts each clock's twip rectangle to logical pixels and merges clocks in the same row into one rectangle while the gap between them is no wider than the next clock. I choose that over one update per clock because clocks in a row tend to change together. frmMain gains presentChangedClocks for the per-tick path.

paintEvent then clips to event->region() & rect(). A freshly sized buffer holds nothing yet, so it forces the whole rect. The region is converted to device pixels, rounded outward, for QPainterCanvas. The copy to the widget goes piece by piece so it never walks the whole image. I record m_lastPainted so a test can assert that changing one clock paints only its row area, and that a resize paints everything.